On high-density screens, where there are more device pixels than logical ones, the skinned frames, buttons, control strip and start screen are drawn from a template picture at logical resolution. On those displays they look blurry or scaled up. They should keep full detail at every device pixel ratio, and stay correct at ratio 1.

Right now paintFrame and drawControlFrame take their pieces from templatePicture() with no argument. That gives one picture at logical size, whatever screen the PictureArea is on. PictureArea is changing to keep its image at device size, one pixel for every device pixel, with the image's device pixel ratio set to match. A single logical-resolution template copied into that image has to be scaled up, so the edges go soft. The fix is to ask for the template at the ratio of the surface being painted: screen.devicePixelRatioF() here, and the button's, window's or strip's own ratio at the other call sites. I am not scaling the result at each caller, because that would spread resampling code across every paint function. Each caller only says which ratio it needs.

This works only if templatePicture(ratio) returns an image whose devicePixelRatio is set. Then the regions:: rectangles are still read in logical pixels, and that needs a look where the template is loaded. The tests compare shots against the template pixel by pixel. So they should use a fixed reference drawing, templateDrawing, instead of the ratio-dependent picture, and check that at ratio 1 the pieces still match the 1280×800 template exactly.